During a long paged job, the session runs the window's pending events after every page, even when pages finish in quick succession. That costs throughput for no visible gain. Event handling should stay frequent enough for smooth painting and a prompt Cancel, without happening once per page.

Right now LinkSession::PumpEvents returns early only when there is no pump_. Otherwise it raises pumping_ and calls pump_->RunPending() on every call. Jobs probably call it once per page, so a run of fast pages drains the event queue many times inside a single frame. I'll throttle it by time rather than by page count. A count would be wrong whether pages are slow or fast, while a time floor keeps painting smooth either way. kPollWait already sets the caller's wait between event runs, so I'll reuse it as the minimum gap and update its comment to say so. That means a steady_clock time point lastPump_ in the header (plus <chrono>), default-constructed so the very first call always pumps. Calls that come too soon return before pumping_ is raised.

The cancel test now has a problem. It counts held runs, and with instant exchanges the throttle could skip the pump that delivers Cancel. So I'll give it a fault that makes exchanges late, which leaves time for the pump to run between pages. The test should still pin down that the job stops after the exchange in flight and that input stays held throughout.